Today a download whose answer carries an error status, such as a missing page, is kept as if it were the wanted body. Such answers should end as a failure that names the status. The session's body buffer should also come from one allocation up front rather than growing by doubling, so a body never costs more memory than its limit.

This header declares BodySink, whose only call today is accept, and makeTransfer, whose contract covers only http/https, redirects and TOO_LARGE. Neither transfer rejects an error status. The WinINet fetch checks only whether the status is a redirect. The curl transfer hands any body to the sink, so an error page looks like a completed download. The session reserves the smaller of CHUNK and the limit, then doubles capacity, which copies the body and briefly holds two buffers. To fix this, the sink needs to learn the declared length before the first piece arrives. I am adding announce(declaredLength) to BodySink and promising that the length it passes never exceeds the transfer's limit. Both transfers already check a declared length against bodyLimit before any body is read, so that promise holds.

On the curl side, FAILONERROR turns an error answer into CURLE_HTTP_RETURNED_ERROR. _finish then reports errorStatusText from HttpStatus.h, the same helper the WinINet fetch uses. I am updating the makeTransfer comment to state the FAILED contract. Tests should cover these cases. An error status must end FAILED with that text, with or without redirects before it. announce must come at most once and before the first accept. A body with no declared length, or one longer than declared, must still be stopped at the limit.